When a run or boot of a device is killed, the device processes it started keep running. The next run cannot tell them apart from other leftovers and does not end them. A new run should find what a killed kernel left behind, end it, and report it, so that runs do not pile up stale processes on the device.

Right now the process table records each row's pid, start time, path, exe, command line, parent, exit code and start time on the device clock. LiveRows gives back rows that have no exit code and whose host process is still alive. Nothing records which host process was the kernel at the time a row was inserted. The kernel lock is only an flock, so it says nothing about the past. Parent pids are not enough to link a row to its kernel, because a killed kernel's children get reparented. So I will keep the current kernel's (pid, start) in meta and write a process_kernels entry for each row when it is inserted. Insert and RegisterOwnProcess both call NoteKernel, so it runs whichever side creates the row.

Edge cases:
- A meta record left behind by a killed kernel must count as no kernel. NoteKernel therefore checks HostProcessAlive before it notes anything.
- ClearKernel deletes only when the stored pid and start match its own, so it cannot remove a successor's record.
- Orphans returns live rows whose kernel is gone.

The runner also needs TakeOverDevice, and it needs to call SetKernel and ClearKernel. Tests should check two things. First, a row inserted under a live kernel shows up as an orphan once that kernel is dead. Second, a stale kernel record is ignored.